Every export dialog in the chart window opens in whichever folder was last used, with no file name filled in. Exports should instead open next to the design file, or in the documents folder for the auto-saved worksheet, with the design's name offered, so saved files end up together and are easy to find.

Today ChooseFile takes only the save flag and the filters, and the window's lambda always opens AskForFile at lastFolder_. That makes the starting place depend on whichever dialog ran last rather than on the design. I'm giving ChooseFile a third argument, the start path, so each caller decides where the dialog opens. For exports that is a full file path in the export folder, which the dialog opens in with the name offered. For 导入… it is the last folder chosen, or the export folder when none has been chosen yet. I'm keeping the decision with the callers and not hiding it inside the lambda, because a test stub can then see exactly which start path each dialog asked for.

Widening the signature breaks every test stub. In these tool-panel tests the two import stubs just take the extra QString and ignore it, since they return a fixed csv path. The state-list and design-tab stubs need the same change. One design-tab test should also check that the report dialog is offered under the design's name in ExportFolder.